The test suite assumes a Unix host with a Wine prefix. Fixtures, FIFOs and drive C: do not carry over to a Windows build. Each test's temporary environment should also isolate the platform's per-user profile, so the same tests run on Windows without touching real user data.

TempEnvironment currently redirects HOME, XDG_CONFIG_HOME and WINEPREFIX into its temporary root. It also points QSettings' native user scope at configHome(). The destructor restores the saved variables. That covers Unix and Wine. A Windows program finds its profile and drives elsewhere, so these variables alone do not keep it inside the scratch root. I want a platform hook called with driveC() once the environment is set up, and a matching call at the start of the destructor so teardown runs before the old variables come back. On Unix the hook does nothing. The other platform-specific bits the tests need, such as making a FIFO or checking whether folder permissions bind, go behind the same header.

The Windows implementation of the hook still needs writing, and its semantics still need a look. Other tests need updates too: the Wine-prefix drive test skips on Windows. The case-insensitivity test should check that a path resolves to the existing folder instead of comparing exact host strings. A new test should pin down that an overridden drive letter is listed, resolves into its folder, and cannot climb out of it with "..".